The F2 and F3 factor tables, used for the second family's battery output-voltage estimate, are each written as one long line that runs past the project's line-length limit. They are hard to read and awkward to compare by power index. They should be wrapped to fit the formatting style, with every value left exactly as it is.

Right now F2 and F3 are each a single line of sixteen floats indexed by power index, sitting next to F1. The F1 line is shorter and probably already fits the column limit. F2 and F3 do not, so the formatter flags them or a reader has to scroll sideways. This is purely about layout. The table contents and their order are what the voltage estimate depends on, so every entry has to stay identical, including F2's 13.204f and 6.645f and the trailing zeros at indices 14 and 15.

I'll split each initializer into two rows of eight and pad the columns so index i in the first row lines up visually with index i+8 in the second. That makes comparing by power index easier, and it matches what an aligned-array formatter would produce. I'm leaving F1 alone because it already fits. No other code needs to change, since the declarations, types and sizes stay the same. A useful check is that each table still has sixteen elements and that the existing tests of the estimate still pass.